Right now a second SIGINT or SIGTERM ends the process at once, wherever it is. If that signal comes while the program is finishing its queued saves, the save file being written is cut off mid-write. The saves queued behind it are lost, and nothing records that they were not saved. Instead, a second signal at the end should let the write already under way finish whole, start no further write, and then end the process. Each save left unwritten should be named in the error log. A third signal should still end the process at once.

The writer queue has one thread, `writeInOrder`, that takes queued writes off the front in order and advances `doneThrough` as each one lands. Everything else waits on `changed` for `doneThrough` to reach some ticket, or for room in the queue. These callers are `awaitMatching`, `kitAwaitAllQueuedWrites`, `kitAwaitRoomForWrite`, and both waits inside `kitQueueSafeWrite`. None of these waits knows about signals. Today a second signal simply kills the process, so a save could be half done, and the saves queued behind it vanish without a word.

The new rule lives in end_signals.h. A second signal at the end stops new work but lets the current write finish. In this queue, the only safe place to decide whether to begin the next write is the top of the writer's loop, while it holds the lock and before it reads the front entry. So there I check `kitSignalEndAsked()`. If it is set, I mark the queue `halted`, wake everyone, and park the thread until `ending` is set, because shutdown still joins the thread and needs it to return. The writes behind stay in `writes`, never begun, which is what the header will now promise.

Every wait must also end once `halted` is set. Otherwise a caller blocked on a ticket that will never be reached hangs, and the process the signal means to end never reaches its exit. I add `|| q.halted` to each of the five predicates. A wait that ends this way has not seen its write done. That is acceptable because the process is about to end, and the shutdown path is expected to report the unwritten saves to the log. I still need to check that the shutdown code in the save layer does that.

The signal handler also needs to know whether a particular write has landed. The Game.ini path probably wants this to decide whether a file kept for a signal end can be left alone, and the same goes for the ticket later passed to `kitDropKeptFile`. A handler cannot take the mutex, so `doneThrough` becomes a `std::atomic<uint64_t>`. I add `kitQueuedWriteDone(ticket)`, which loads it without locking and treats ticket 0 as "nothing queued, so done". The comparisons `q.doneThrough >= last` inside the locked waits still read correctly through the atomic. The header says it is safe in a handler only once a write was queued. That is probably because the queue is created lazily on first use, and this should be confirmed against `writerQueue()`.

There are a few edge cases. If the signal arrives while the writer is mid-write, the write finishes, `doneThrough` moves, and the next loop turn halts. If it arrives while the writer is idle, the wait only wakes on new writes or `ending`. That is fine, because nothing is then under way. After halting, `kitQueueSafeWrite` may go on to queue past the byte or count limits, since its waits now return on `halted`. That write just sits in the queue, and `keepRoomForOneMoreResult` still reserves its result slot. Other files also need the new end_signals.h include, and the window header's old signal declarations now point there.

A test should run in a fresh process, because the signals end it. It queues two saves and raises a first SIGINT to start the end. It holds the first save's write just before its sync, then sends a second signal. With two signals, slot 1 must hold the new value, slot 2 must be named in the log as not saved, and the process must exit before "the end went on" prints. With a third signal, the process must end at once and slot 1 must keep its old value.